A caller that already holds the Widths mutex has no way to give back a permit. Calling release() from there would try to lock the same mutex again. Such callers need a way to return the slot under their own lock that still wakes the waiters. The way must refuse loudly when it is handed the wrong lock.

Today Permit::release() exchanges widths_ for null, takes a lock_guard on widths->mutex, decrements in_flight if it is above zero, and then notify_all()s widths->changed. Code already inside the Widths mutex can't call it without locking a mutex it holds. So I'm adding release_locked, which takes the caller's unique_lock by const reference and runs the same steps without locking. I take the lock itself rather than trusting the caller. That lets me check that lock.mutex() is &widths_->mutex and that owns_lock() is true, and call core::panic otherwise. This check has to run before the exchange, so a wrong lock leaves the permit held. A permit that holds nothing returns early.

The header needs the new declaration, and release()'s comment should mention the wakeup. A test should take a permit with width 1 and start a thread waiting for another. It should then check that release_locked with an unrelated mutex throws Panic and the permit is still held. Releasing under widths.mutex should then let the waiter through, and in_flight should read 0 once the waiter finishes.